The case-insensitive FNV-1a hash is copied twice: once as a private static in the comma-item counting class and once in the StringList name index. The copies could drift apart. Both tables should rely on one shared text-helper hash that agrees with SameText.

Right now the counting class builds its entries from comma text and looks them up in Take, and it hashes with its own static Hash. That function runs FNV-1a over UpperChar of each byte. StringList's Find, Enter and Leave call NameHash, a function in an anonymous namespace with the same body. Each table only works if its hash treats names that compare equal ignoring case as equal. That rule currently lives in two places. I'll move the function once into the text helpers, next to CompareText and SameText, and give it the name TextHash. Its header comment will state that SameText texts hash alike. Then I'll delete both copies and point every call site at the shared version.

The arithmetic stays the same: same offset basis, same prime, same upper-casing. Hash values don't change, so probing order is unchanged too. The header must declare TextHash inside namespace vx, and both translation units need to include it. A test should check that TextHash("abc") equals TextHash("ABC"). It should also check that Take and Find still match items that differ only in letter case.